The test helpers only compare pictures as RGB, so alpha is never checked. The 256-pixel icon entry is now a PNG with alpha, and shrunk pictures can keep their alpha. Tests need to decode references and compare our pictures with alpha, not RGB alone.

Today the support header offers DecodeWithImageMagick, ToRgb and CompareRgb. All of them work on RGB triples, and CompareRgb hardcodes three channels when it reports the first differing pixel. ToRgb has no case for kBgra32, yet ShrinkWhole can now hand back kBgra32, and the icon test decodes a PNG entry into kBgra32. So I want an RGBA path beside the RGB one rather than changing the RGB helpers, which existing tests rely on.

DecodeRgbaWithImageMagick first reuses the RGB decode to get the dimensions. It then runs convert with alpha on, and checks that the RGBA file holds four bytes for every three RGB bytes. ToRgba builds on ToRgb: it takes alpha from the pixels only for kBgra32 and uses 255 everywhere else. CompareRgb becomes a thin call to ComparePixels with three channels, so its messages should read the same. A test should check that a fully transparent or partly transparent pixel, when it differs, is reported as channel 3 at the right coordinates.